Tessaline's windows show a generic icon on desktops such as X11, where the taskbar and window manager read the icon from the window itself. An installed copy should show its own themed application icon there too, matching its desktop entry.

Right now main sets the application name and calls QGuiApplication::setDesktopFileName with "org.tessaline.Tessaline", but it never sets a window icon. Wayland compositors can find the icon through the desktop file name. Platforms that read the window's own icon get nothing, so they fall back to a generic one. The fix is to set an application-wide window icon with QApplication::setWindowIcon, looked up through QIcon::fromTheme under the same name as the desktop entry. Then the installed icon theme entry and the desktop file stay consistent, and no image has to be embedded as a resource.

Running from the build tree, nothing is installed, so the theme lookup probably returns a null icon and Qt keeps its default. That is acceptable, and I'll note it in a comment. Installing the icon under that theme name still needs checking in the install rules. This needs the QIcon include. A test could check that the window icon's name matches the desktop file name.